The sounding export dialog can write the ASCII and IDAT text formats, but it cannot save the sounding's printed sheets as JPEG images or as a PDF. The "Save as" export commands need both. A JPEG export should write one image per sheet, show its progress, and report the file that could not be written. A PDF export should write the sheets as a single document. When the sounding has dissipation data, it should also write the dissipation chart to its own PDF next to the main one. Without these exports, users cannot hand over the sheets as they see them on screen.

Right now TExportSoundingForm only exports text through the textexport helpers, for example exportAsciiIdat. The sheets themselves live in the sounding window's PrintPreview1, which holds a PageStore. The new export commands hold a chooser form bound to a sounding and call a writer on it with a file name and the sounding window. So I need exportJpg and exportSynPDF on the form. Both take the TSoundingForm, because the pages come from that window and not from the chooser's own state.

I'll keep the real rendering and file writing in the sheetexport helpers, WriteJpgPages and WritePdf. That way this form only does the UI work: progress, error messages and switching tabs. For JPEG I show a TProgressForm whose bar runs from 0 to PageCount() and advance it through the per-page callback. I close the form whether or not the write succeeds. On failure, the helper hands back the page file that failed and the reason, and I show them through exportfiles::WriteFailureText. I could loop over the pages here instead, but the helper already builds the per-page names and the image size, and it can be tested without a window.

The PDF has a second part. After the main document is written, if DissipationList is not empty, the dissipation chart has to be drawn and written to the name that DissipationPdfFileName derives. To draw it I bring TabSheet_PPDChart to the front and call drawDispGraph. Changing the tab on PageControl_Charts_data fires its change handler, which would redraw the sheets as well. I block that handler's signals with a QSignalBlocker scoped around only the tab change. The OpenPDF parameter stays in the signature for callers but does nothing, since opening the document was never part of this export. A failure on either PDF shows the error for that file name and returns false. If the main PDF fails, the dissipation file is not attempted.

Tests should pin down several things. JPEG pages are written under the per-page names. The progress bar reaches the page count. A failed write reports the right file and returns false. The dissipation PDF appears only when dissipation data exists. Switching tabs does not trigger the full sheet redraw. The command-level tests that drive these writers through scripted questions will exercise most of this.